The host taken from a module's reply is checked with each platform's own address parser, so the Windows and Linux HTTP clients may not agree on what counts as a plain address. A number like "010" may also be read as octal later on. Both clients should accept exactly the same strict form: four decimal numbers from 0 to 255, with no leading zeros, spaces, line ends or host names.

Today both HTTP clients have their own DottedIpv4, a thin wrapper over inet_pton. What it accepts depends on the platform library, and I can't count on it turning away leading zeros. The module-address code already has a hand-written Dotted parser in its anonymous namespace. It reads at most four digits per part, refuses an empty part or one over 255, and returns the value in network byte order. It still lets a leading zero through. Rather than keep three parsers, I'll move that one out of the anonymous namespace as DottedAddress and declare it in the header. Its HostOrder helper stays internal. I'll make it refuse any part longer than one digit that starts with '0', so a lone "0" still passes. Both clients then call DottedAddress, and their inet_pton helpers and the arpa/inet.h and ws2tcpip.h includes can go. OwnAddresses switches to the new name too.

The test should pin down both sides. Normal addresses must parse, including 0.0.0.0 and 255.255.255.255. Leading zeros, too few or too many parts, 256 and 1000, an empty part, a space before or after, a trailing CRLF header, a host name, the empty string, hex and a plus sign must all give nullopt.